When a user types two meter readings with decimals into the foreign element table, the computed time does not come out as it would on paper. For example, 98765.43 and 99999.99 should give 1234.56, and 100.1 and 100.3 should give 0.2. The time should carry the readings' own decimals and show whole in its box, so users can trust it against their hand working.

The time cell is filled by timeFromReadings(w1, w2). My guess is that it does the subtraction in binary floating point and formats whatever comes out, so pairs like 1234.55 and 1234.56 can show a long tail or a rounded value rather than 0.01. The fix I want is to work in decimal at the scale of the readings. That means taking the larger count of decimals from the two readings, doing the subtraction exactly, and printing the result at that scale with trailing zeros and a bare point trimmed. 0.7 to 2.5 should give 1.8, and exponent input like 1.5e1 against 20.25 should give 5.25. I could round the float result to a few digits instead, but that would hide the error rather than match the paper sum.

The same paper-sum idea probably applies to the flow process summary totals and savings, which are getting matching tests. In the window I pin three cases: typing both readings fills Text3 with the exact text, and once the cursor is at the start no numeric box is cut off, which boxesNotWhole checks. A direct timeFromReadings test covers the exponent case as well.